Opening a large project is slow and uses a lot of memory. The loader parses the whole file into an in-memory tree before it reads a single album, so the progress bar sits idle through that whole phase and the tree has to fit in memory. I want loading to work through the file as it reads, with progress from the start. Results and error messages should stay as they are, and malformed files must still be rejected. The `info` command should also show a progress bar when stderr is a terminal, and stay silent when stderr is piped or redirected.

Today `LoadProjectFrom` hands the device to `QDomDocument::setContent`, which parses the whole document into a tree and only then returns. The reading code walks that tree. `requireChild` finds the basic element under the root, the albums are its child elements, and each album holds a photo list at position 0 and a music list at position 1. The `PhotoCount`, `MusicCount` and `AlbumCount` attributes decide how much is read, and element names are never checked. Progress is reported per photo and per music file, so nothing moves during the parse, and the full tree is held in memory for its whole length.

Since the reader already goes only by position and counts, a forward-only `QXmlStreamReader` fits well. Keeping the DOM and just adding progress around `setContent` would not help, because that call gives no feedback while it runs and still builds the tree. I will put the stream and the project into a small `Reader` class. Each element's name, attributes, line and column get captured when its start tag is read, so the attribute helpers (text, integer, count, flag, font) and the "element … line … column" suffix keep their current wording. All errors still travel as `ReadError`, and cancellation still throws `OpResult::cancelled()` from the per-item step.

The stream needs care with position. `readNextStartElement` returns false both at the parent's end tag and on a parse error. So before I report "only N photos" or "no photo list", I check `hasError()` first, and a broken document then reports the XML error rather than a misleading count mismatch. After the counted items of a list, `skipCurrentElement` skips whatever is left in that list. After the lists, `skipCurrentElement` runs again and moves past the rest of the album. Once the albums are read, I keep calling `readNext` to the end and check for errors, so trailing garbage or a missing closing tag still fails the load the way `setContent` did. Partly filled projects on error are no different from today, since `ReadError` could already be thrown midway.

There is one ordering change. To reach the music list I must pass the photo list, so when `MusicCount > 0` the photo list at position 0 is read even if `PhotoCount` is 0. A zero count just skips the whole list. The old code needed child 1 in that case, which already implied a child 0, so the same files are accepted. But an album with no children and a nonzero `MusicCount` now reports a missing photo list rather than a missing music list. I think that is acceptable. Parse errors used to come back through a direct `OpResult::failed` with the same "(line, column)" format. Now they come through `ReadError` with that format unchanged.

The `info` command currently builds its `TerminalProgress` with quiet hard-wired to true. I will make quiet depend on `isatty(STDERR_FILENO)`. That way a terminal user sees the bar for large files, and scripts reading stderr get nothing extra.

Tests should pin down the following. A round trip of a saved project loads unchanged. Extra albums, photos or music entries beyond the counts are ignored. Too few of any of them gives the "X is N, but … holds only K" message with the list element's line and column. A missing attribute names the attribute and its element. A document that breaks after the counted part still fails with an XML error and position. An album with `PhotoCount` 0 and music entries loads its music. Cancelling through the progress sink mid-list returns cancelled.